The probe plugin can ask the host to resize the window only once, at the first idle call, and only with non-negative sizes. Host handling of several resizes, resizes late in the session, and negative values cannot be exercised. THUDRA_PROBE_SIZE_REQUEST should accept multiple requests, each optionally tied to a chosen effIdle call.

At present ReadConfig scans THUDRA_PROBE_SIZE_REQUEST with "%dx%d" into sizeWidth and sizeHeight, and both start at -1. Idle sends audioMasterSizeWindow only on the first idle call, and only if sizeWidth is at least zero. That allows a single request per run. It also means a negative width is read as "nothing requested", which rules out testing how the host treats negative sizes. I'm replacing the pair of ints with a vector of requests, each holding width, height and an idle index, with 0 meaning "first idle call of either kind". That keeps the old form "<w>x<h>" working as it does today. Because an explicit list now marks what was requested, a sentinel value is no longer needed and negative sizes go through.

Entries are separated by commas and parsed with "%dx%d@%ld". An entry is accepted when at least two fields match, and any entry that fails is skipped. Numbered requests fire in the counted branch, right after idleCount is incremented, so they are 1-based and count only effIdle calls, not effEditIdle, in the same way the command schedule works. The header comment needs to describe the new syntax. Tests should cover: a single request without @ still firing on the first idle call, @n firing on the n-th effIdle call, several requests in one run, and a negative width actually being sent.